Three test files each carry their own copy of the code that reads an nginx connection log and counts matching requests, connections and pipelined requests. The copies have already drifted: one skips pipelining, another counts only pipelined requests. One shared, consistent reader is wanted.

Today each test suite parses the connection log itself. One of the TLS-peer suites defines a TServed holding only requests and connections, and its ServedSince never looks at the trailing " p" marker. The fault-batch suite has the full version with pipelined. The chunked-update suite has a separate PipelinedSince that matches by substring on the release and PackPath instead of by request-line prefix. Each copy reads the whole file and starts at `offset` clamped to the log's size, and the two ServedSince copies treat the text before the first blank as the connection id. I am moving one version of this, with all three counters, into the shared helper source next to ReadWholeFile, and declaring TServed in its header. It takes the log path as an argument because each suite finds the log differently, through TlsState() or Root() or an environment variable.

The two suites that already have ServedSince keep a thin wrapper with the same name that passes their path to ::ServedSince, so their call sites stay the same. The chunked test moves to prefix matching on "GET /" plus the release plus "/". That no longer checks PackPath, so it may count a little more widely, and it probably still needs a look. I need to add <set> and <sstream> to this file. The edge cases to keep are lines with no blank, which are skipped, and lines of two characters or fewer, which never count as pipelined. A test should pin down that all three counts match on a small log written by hand.